In the playlist's find box, F3 and its variants act on whatever modifiers are held when the key comes up, not when it went down. Letting go of Shift a moment before F3 makes Shift+F3 search downwards. Pressing Shift while F3 is still down makes a plain F3 search upwards. Ctrl+Shift+F3 loses its "from the last entry" meaning if Ctrl is released first. A key command should do what was pressed, whatever order the keys come up in. The player's own keys, such as Up for zoom, must not fire from the find box.

The find box and the grid both act on key release. In the eventFilter, a KeyRelease on celPlaylist goes to PlayerKeyUp and, only if that returns false, to GridKeyUp. On edtToolFind_Find it goes to PlayerKeyUp and FindBoxKeyUp. Each handler reads the modifiers carried by the release event. FindBoxKeyUp maps F3 to FindNext(mods & Shift), but FindNext then calls CtrlHeld() to decide whether to start from the end, which reads the keyboard at that moment. So the direction comes from the release event and the from-end choice comes from live state, and both can differ from what the user pressed.

Moving the whole key path to act on KeyPress would be a much larger change, because the player and the grid are built around key-up handling. Instead I will record the modifiers each key had on its KeyPress in the grid or the find box. The map is keyed by the key code and filled in the eventFilter before the widget-specific branches run. On release I build a copy of the event that carries the press-time modifiers, remove that entry, and pass the copy to PlayerKeyUp, GridKeyUp and FindBoxKeyUp. Auto-repeat releases keep their own modifiers and leave the entry in place, since the key is still down. A release with no recorded press falls back to its own modifiers. On FocusOut I clear the map, because releases of keys held at that point will go to another widget and their entries would otherwise go stale.

FindNext also needs to stop consulting CtrlHeld() on the key path. I will add an overload that takes fromEnd explicitly, and FindBoxKeyUp will pass mods & Control for Return, Enter, Down, Up and F3. The one-argument FindNext keeps using CtrlHeld(), so menu and button callers behave as they do now.

The test puts ".wav" in the find box, selects row 2, and sends raw press and release sequences to the box. Shift+F3 with Shift released first should land on row 1. F3 with Shift pressed while it is down should go back to row 2. Ctrl+Shift+F3 with both modifiers released first should start from the last entry and land on row 4. Up should then find upwards to row 3. Throughout, the box text must stay ".wav", the playlist window must stay active, and an attached actZoom_Up must never fire.